kvbenchgen accepts bad numbers without complaint. A seed that is not a number is quietly taken as some default value, and a scale of "nan" or "inf" gets through the size check. The tool should refuse any --scale or --seed value it cannot read as a usable number. It should print the usage line and exit with status 2, so a typo never quietly produces a database of the wrong size or from the wrong seed.

Right now the loop reads values with toDouble() and toULongLong() and does not check whether the conversion worked. A --scale value that is not a number reads as 0, so the scale <= 0 test happens to catch it. A --seed value that is not a number gets no such check, so the run goes ahead with whatever the failed conversion returns, probably 0. "nan" and "inf" do read as numbers, and nan <= 0 is false, so neither is rejected. I will pass an ok flag to both conversions and fold a failure into the existing `wrong` flag, so all refusals share one usage path. I will reset ok to true for each argument so that flags without values are not affected. For the scale check I will add std::isfinite, which needs <cmath>, ahead of scale <= 0. Rejecting only the literal strings "nan" and "inf" would miss the other spellings the parser accepts. A test should pin down that --seed abc, --scale nan, --scale inf and --scale 0 each exit 2 with usage on stderr, and that a valid --scale 0.5 --seed 7 still runs.